When measuring a cache tree comes across a mount point inside it, the later check before cleaning does not refuse the tree. The user only finds out when the removal itself stops partway. The final validation should reject such a tree up front, with the same "contains a mount point: …" message that removal reports.

Right now the removal visitor's mount_point override builds its refusal inline as "contains a mount point: " followed by path::display(path). Only removal ever says it. I want validate_target to refuse a candidate whose measuring met a mount, and to say it in exactly the same words. So the text goes into one function, contains_mount_point, declared in the header beside kTargetIsMountPoint. Both places call it, and the wording can't drift apart. Keeping two string literals would work, but the message is effectively an interface for anyone comparing reports.

The other half is plumbing. The tree walk has to record the mount it met: the least path, so the result is deterministic whatever order the jobs run in. It carries that path through the rerun that finish_run starts, and out on the result. measure_entry moves to measure_dir so the candidate gets mount_inside. Tests should check that the refusal text from validation and from removal is identical, and that the reported path is the least one when a tree has several mounts.